Converting hsl() and hwb() to sRGB is written out twice: once for pasted CSS colors and once in the design-token reader, and the copies have drifted. The token reader mixes HWB in a different order, so the same hwb numbers can round to a different byte than a pasted color. A token color should give exactly the same color as the CSS color with the same numbers.

Here, HslToSrgb is a file-local function implementing CSS Color 4's hslToRgb. HwbColor does the HWB step inline. It divides whiteness and blackness by 100. If they add up to 1 or more, it returns a grey of white / (white + black). Otherwise it takes the pure hue from HslToSrgb(hue, 1, 0.5) and mixes each channel as channel * (1 - black) + white * (1 - channel). That order keeps channels exact where they are halves. The token reader's HwbChannels instead computes channel * (1 - white - black) + white. Since 1 - 0.3 - 0.5 is not 0.2 in doubles, a channel landing on a half can round the other way. Patching the token copy would leave two implementations free to drift again, so I'm moving both into the shared color math with a header declaration.

HwbColor then becomes ClampedColor(HwbToSrgb(...)). The commas check and the hue parsing stay where they are. This file probably calls HslToSrgb for hsl() too; that call should now resolve to the shared declaration, so the header needs to be included and the local definition deleted. Otherwise the two definitions clash. The token path's hsl switches to SrgbToColor, to match the gamut mapping that its comment attributes to pasted hsl().

Tests should check that a pasted hwb and a token hwb with the same numbers give identical bytes, including a case where a channel lands on a half. They should also cover whiteness plus blackness at exactly 100% and past it, and give a token hsl outside sRGB the same result as its pasted form.